The test table of form events, each of which frees the form from inside its own handler, is hard to read and hard to extend. Every entry spells out a full lambda that assigns a handler with the exact argument list of that event, and several of these wrap across lines. Only the event name and the modal flag actually differ between entries. Adding an event means copying a lambda and getting its signature right by hand. The table should shrink to one short line per event, with no change to what each test case does.

Today `Events` is an array of `TFormEvent`, and each entry's `Hook` is a captureless lambda. The lambda sets one `TForm` member (`OnShow`, `OnCloseQuery`, `OnClose`, `OnHide`, `OnPaint`, `OnDeactivate`) to another lambda that captures `Free` and calls it. The only differences between entries are the member being assigned and that member's argument list: `TObject *` for most, `TObject *, bool &` for CloseQuery, and `TObject *, TCloseAction &` for Close. The modal entries repeat the same four hooks with `Modal` set to true. That makes for ten near-identical lambdas, and writing each signature out is where a copy mistake can happen.

The repetition comes down to two things that vary: which member, and what it takes. A function template parameterized on a pointer-to-member handles the first. With `template <auto Event>`, `Form.*Event` names the field, and `FreeOn<&TForm::OnShow>` decays to a plain `void(*)(TForm&, const std::function<void()>&)`, which matches the existing `Hook` field as is. For the second, a generic lambda `[Free](auto &&...) { Free(); }` accepts whatever arguments the handler type passes, so no signature has to be spelled out. I prefer this to a macro, which hides types and reads worse. I also prefer it to keeping the lambdas and only reformatting them, because that leaves the signatures to be repeated by hand.

I need to check a few edge cases. Each handler member's type probably has to be something a generic variadic lambda can be assigned to, such as a `std::function`. If one is a plain function pointer or a closure-specific type, the assignment fails to compile rather than misbehaving. `auto &&...` binds to the `bool &` and `TCloseAction &` reference arguments without trouble, and the handler ignores them just as the old lambdas did. `Free` is still captured by value, so it outlives the hook call exactly as before. `template <auto>` needs C++17, which I should confirm the test build already uses. The comment about the hook moves from the struct field onto the template.

The struct, the names, the modal flags and the parameterized `FormHandlerFrees` fixture all stay the same, so the existing cases already cover this. They should still show that every event, modal or not, reaches `Free` when it fires. Nothing outside this table should need to change.